At some input rates, a model's spectral sizes scaled to that rate are still sizes the engine runs, yet that model plus the stages it brings costs more than the limits in ModelLimits.h allow. prepare and configureStft should then return false and leave the current setup as it is.

Right now configureStft first clears stageCosts_ and only then asks scaledSizes for the sizes. If that fails, the call returns false with the costs already wiped, which breaks the "changing nothing" promise. The scaled sizes are also only checked against what the engine can run, not against the cost bounds. I will compute the costs for the scaled sizes, compare each model's total against the limits, and commit sizes and stageCosts_ only after every check passes. That means the early clear has to go. The header comments on prepare and configureStft need to say these calls now also fail on cost and point to stageCosts.

For the cost to be fair to reject on, the memory side needs fixing as well. transformCost charges each transform's result as per-frame memory, and busCost adds its own memory per bus. What mixing makes is freed bus by bus, so it belongs in stageStateFloats. What the push keeps until it ends belongs in synthesisCost. So I will turn transformCost into transformWork and busCost into busWork, both returning work only. Analysis then counts the input spectrum and its adapted copy itself. Tests should check three things. First, a rate whose scaled sizes are valid but too costly makes prepare fail and keeps the earlier sizes and stageCosts_. Second, a failed scaledSizes leaves stageCosts_ intact. Third, a rate within the bounds still prepares.